The doorbell tests have grown into many small cases that each build a fresh doorbell to check one step, and they overlap heavily. Coalescing is tested twice, destruction on another thread sits in its own case, and the many-threads test proves little: it counts its own rings and only asserts that at least one arrived. I want a shorter suite that covers the same behaviour and pins the many-threads case down properly: many concurrent rings before a wait should produce exactly one callback, on the host thread.

Today a fixture called Doorbell creates a HostDoorbell around a Counter. Each TEST_F checks one fact. A ring from another thread reaches the host thread. A wait without a ring times out. A zero time-out still takes a ring that is already waiting. A hundred rings coalesce. A ring during onRing is handled again. The host's own message loop handles rings. Wait leaves WM_QUIT for the host. Separate tests cover several doorbells on one thread and destruction on another thread. RingsFromManyThreadsAllArrive uses an atomic pending counter. But pending is always 200 once the threads join, and rings is only checked to be at least 1. That test says nothing the coalescing test doesn't already say better. It also uses std::vector without including <vector>.

Most of these facts are steps in one doorbell's life, so I'll run them in order on a single doorbell in one test. Before any ring, Descriptor() is -1 and Wait(0) and Wait(30) both return false. Then four threads ring fifty times each. After they join, Wait(5000) returns true, counter.rings is exactly 1, and the callback ran on GetCurrentThreadId(). A following Wait(0) is false. This replaces both the hundred-ring test and the many-threads test, and it is the stronger check. All the rings land before anyone waits, so exactly one callback is the behaviour I want to lock in, not merely "at least one".

Next, counter.also rings again when counter.rings reaches 2. I ring once and expect Wait(0) to be true, which covers the zero time-out that takes a waiting ring. The re-ring inside onRing must be handled by the following Wait(5000), leaving the count at 3. Then I clear also, ring from another thread, and call DrainMessages. The count must reach 4, and Wait(0) must report nothing. The catch with a sequential test is that counts are cumulative, so every expectation has to be written against the running total. An early failure will also cascade into the later checks. I accept that for a suite this small. WaitLeavesQuitForTheHost stays a separate test because it posts a quit message that would disturb everything after it. It gets its own local Counter and doorbell in place of the fixture, which then goes.

The destroyed-on-another-thread case folds into the several-doorbells test. After second's ring has been handled through first->Wait(0), I ring first, reset it from a std::thread, and drain messages. The window should go when this thread's loop runs, taking the queued ring with it, so a.rings stays 0. Then second is reset and third is created on a's callback. Since a.rings is still 0, the existing expectation of 1 after third's ring still holds. It also checks that the window class is registered again after the last doorbell is gone, which covers what the separate test checked about the next doorbell getting its window.

The includes change to match: <atomic> is no longer needed and <vector> is added. The test names in the merged case become HostDoorbell instead of the fixture name. The control tests elsewhere are being trimmed in the same spirit. Whether those removed cases are covered somewhere else still needs a look.

What the suite must pin down afterwards: no ring means no report; concurrent rings before a wait coalesce to one callback on the host thread; a zero time-out takes a pending ring; a ring made during onRing is not lost; the host's own loop handles rings; WM_QUIT is left in place; a doorbell destroyed off-thread drops its queued ring without running the callback.